Each time the status bar backdrop is recreated after a reset, another reset handler is registered for it. Across repeated reset cycles these handlers pile up. The reset hook should be installed only once per process, while the backdrop is still rebuilt whenever it is missing.

Today, viewDidLoad in DW_QXSlideOutNavigationController builds g_statusBarBack lazily whenever it is null. Inside that same branch it calls fnd::registerResetHandler with a lambda that resets the shared view. The handler clears g_statusBarBack, so the next viewDidLoad enters the branch again and registers another identical handler. The list therefore gains one entry per reset cycle. These entries are redundant, since resetting an already-empty shared_ptr is harmless, but the list keeps growing.

I'm guarding the registration with a function-local static that is initialized by an immediately invoked lambda. C++ guarantees that initialization runs exactly once, even with concurrent callers, and the cast to void quiets the unused-variable warning. I'm keeping the guard inside the branch so registration still happens only when the view is first needed. A test should run viewDidLoad, fire the reset handlers, run viewDidLoad again, and check two things: the backdrop is recreated, and only one handler is registered.